A player's pet monster never really asks the engine for updates outside the player's view. Making it the leader's pet only logs a seam message, and so does clearing the leader. The engine should keep a real record of these pets, adding a pet when it gets a player leader and removing it when the leader goes away.

Today Monster::SetLeader stores mLeaderId and keeps mForcedUpdatesRegistered up to date. Where the engine should be told, it only calls ReportSeam("Monster", "Engine::RegisterForForcedUpdates"). It makes that call both when the leader is cleared while registered and when the new leader resolves to a Player. So nothing outside the monster knows the pet wants forced updates. The engine now offers RegisterForForcedUpdates and UnregisterForForcedUpdates, both keyed by object id. The register branch should call the first with GetObjectId(), the clear branch should call the second, and the SeamLog include is no longer needed here. CharacterIsDying has the same seam and should be handled the same way.

A few edge cases follow from the code. Registering an id twice is harmless, because the engine keeps a sorted list and checks for duplicates. Unregistering an id that isn't there does nothing. If a leader is set to a non-player after a player, the code does not unregister, and I am leaving that as it is.

A test should give a monster a player leader and check IsRegisteredForForcedUpdates. It should then set the leader to 0 and check that the id is gone. Finally it should set a non-player leader on a fresh monster and check that nothing is registered.